When a dish is opened in the order screen and the basket is confirmed, the log is of little use. It never records which photo address the dish detail asks for, and on confirmation it gives only the number of basket lines. The log should hold the full image address for the dish shown and, on confirmation, every basket line with its dish, name, quantity and flag. Missing photos and wrong orders can then be diagnosed from the log alone.

Today `selectFood` passes the result of `URLQX::getFoodImageUrl` straight into `ImageViewWebCache::ic_setImageWithURL`, so the address is never logged. `popViewControllerDidConfirm` logs only "basket: %zu lines". I'll route the URL lookup through a small controller method that logs the address, or "(null)" when there is none, and returns it unchanged. Doing it there rather than inside `URLQX` keeps the logging tied to this screen, since `URLQX` may well have other callers. For the basket I'll build a text block: an opening parenthesis, then one indented line per basket entry with dish number, name, "x" and quantity, and flag, commas between entries, and a closing parenthesis. Null entries are skipped, and a missing basket still prints the empty brackets. The line count stays where it was for the order-number label.

The test should capture log output by swapping the sink with `core::setLogSink`. A small guard restores the previous sink even if an assertion fails, which means including the core log header. Each captured line carries a prefix ending in "] ", so I'll match on that suffix. The URL check compares against the URL the image view actually requested, which keeps the test independent of how the address is built. For the basket I'll add two lines, one with flag "F", confirm, and expect the exact block. The name slot there is probably empty in the fixture, which gives the double space.